BlockLines hands out a file one line at a time, like du::LineReader. For every line it saves a byte, terminates the line and restores the byte afterwards. The parser then handles each line through that per-line interface and keeps its look-ahead position as member state. Parsing large files is on a hot path, so BlockLines should instead give callers a whole block at once: its writable bytes, where each line ends, and the records scanned for it. Its tests should check that the lines recovered from blocks still match LineReader's for every block size and threading mode.

The test's Drain is now a template over anything with ReadLine, GetBuffer and GetLength. It serves both du::LineReader and BlockLines. For each line it checks that a zero byte follows, and it writes '#' into the line's first byte to imitate handlers that modify their line. Once BlockLines moves to a block interface, with NextBlock, Bytes and Ends, one template can no longer serve both. So I am splitting it into two overloads. The LineReader one simply collects lines. The BlockLines one walks each block's Ends, slicing from the previous end to this one, and still stamps '#' on each line's first byte.

Lines no longer come zero-terminated from BlockLines, so the terminator check goes. The parser now writes the zero into the first byte of the next line. That makes the one spare byte after a block's last line part of the contract. The test should write '\0' at the final end offset to exercise it; a sanitizer would flag a missing byte. Ends are one past each line feed, and the last line may have none. The comparison with LineReader across block sizes and threads covers that case.

The remaining uses of ReadLine must change too. The end-of-input check becomes EXPECT_FALSE on NextBlock. The early-stop test now advances 0 to 2 blocks, not lines, before destroying a 64-byte-block reader. That still pins down that the destructor joins the thread wherever reading stopped.